RunDay spells out the same logic twice: start a second thread for one piece of work, run another piece on the current thread, join, run the second piece inline if no thread could be started, and rethrow whatever either piece threw. Once it is for replaying the two halves of the day, once for building the point paths. The two copies have already drifted in how they fall back and how they are commented, and any fix to one has to be repeated in the other. The logic should live in one place. What the day produces, and which errors surface, should stay the same.

Today RunDay has two hand-written blocks with the same shape. The first replays group 0 here and group 1 on a second thread when `groups == 2`. If `std::thread` throws `std::system_error`, it runs `replay(1)` after `replay(0)`. The second builds `day.Paths` with `make` on this thread and on a helper when `scorers >= 2`. Both catch everything on the side thread into an `exception_ptr`. Both join before rethrowing a failure from the main side, and both rethrow the side's failure after the join. Only the fallbacks differ. The replay block runs the missing half inline. The paths block does nothing more, because `make` pulls indices from a shared counter, so one caller already covers every series.

I'll pull this into a small helper in the anonymous namespace that takes two `std::function<void()>`, one for here and one for beside, where an empty function means there is no second piece. The helper always runs `beside` inline when no thread could be made. That is what the replay needs. For the paths, a second call to `make` just finds `issue` past `day.Series.size()` and returns at once, so merging the two fallbacks costs nothing. I considered a template taking any callable. I'll use `std::function` because the "empty means none" convention reads cleanly at both call sites, and its cost is trivial next to the work being run. That means including `<functional>`.

Some edge cases need care. If `here` throws while `beside` runs on the thread, I must join before rethrowing so no running thread is destroyed. In that case the side's exception is dropped and the main one wins, which is the current behaviour. If only `beside` fails, its exception is rethrown after the join. For the paths, wrapping `make` in a `std::function` copies the lambda. Its captures are by reference, so both copies probably share the same atomic `issue` and the same `day.Paths`. That needs a quick check of the capture list. The replay lambdas capture `replay` by reference and live until the call returns, so they are fine.

Nothing else in RunDay should need to change. The `startFailed` handling after the replay and the scoring loop after the paths read the same state as before. The scratch-buffer work on `CSink` and `CScoreScratch::Rows` going in alongside this is separate and does not touch this logic.

A test should pin down four things. Every series gets its path exactly once with one or two scorers. Both replay halves run when `groups == 2`, and only one when it is 1. An exception thrown by the side piece reaches the caller. When the main piece throws, the side thread is joined before the exception propagates. The no-thread fallback is hard to force in RunDay itself. If the helper can be reached from a test, it is worth checking there that `beside` still runs inline.